There is no test today for a cash pre-order whose change machine answers late. In that case the customer pays 20,000 won for an 11,000 won order. The kiosk asks the machine for 9,000 won change, the store server stops at that moment, and the machine's "all paid" answer only arrives after the kiosk has stopped waiting for it.

That answer should not be lost. The change is already out, so the customer should not be told it is still being prepared. Instead they should read "payment received, saving" in Korean or English, with no message box. Once the server is back, the sale should be booked exactly once with the right cash figures.

The stopped-store path test for paid pre-orders has two stop points. Booking stops the server as the paid pre-order is booked. DialogCloses stops it as the payment dialog closes, after its rows are stored but before the change. For cash, the test registers a turn reply on the fake machine, so the "$04" request is answered at once with the 9,000 won paid line. The dispense count is expected to be 1 only for Booking. None of this covers a machine that answers after the kiosk's limit, which is the path where rows could be lost or the customer could be told the wrong thing.

I'll add a third stop point, LateAnswer. For it the machine must stay silent until the kiosk gives up. So instead of the turn reply, I'll put a LimitAfterTheAnswer on the server with an empty reply list. I'll point dispenseClock at its clock so the kiosk's limit runs under the test's control and not on real time. The paid line becomes a local so both branches share it.

The server has to stop exactly when the kiosk asks for the change. The Booking and DialogCloses hooks fire too early for that. Instead I'll connect to the peer's lineReceived and stop on a line starting with "$04". The connection gets a local QObject as its context, so it ends with the test body and cannot fire into a later test. After the touch and the stop, I'll send the paid line to the clients myself. Then I'll wait until the held-cash-rows file on disk has pending rows, which proves the late answer was kept while the store is still away. If that wait fails, the tail of today's log goes into the message, since otherwise the failure would say little. This needs the HeldCashRows header.

For the expectations, the shown words are the "payment received, saving" text, not the "change is being prepared" text that DialogCloses shows. The change has been paid, so it is no longer promised. The staff-side line is the same unsaved-order one that Booking uses. The machine was asked once, so the dispense count becomes 1 for every cash case except DialogCloses. The existing checks still apply to the new cases: no message box, and the sale booked with the columns and values the case names once the server starts again.

The Korean saving texts and the cash columns and values now repeat across several cases. I'll pull them into constants and shorten the Booking and DialogCloses cases to use them. I'll add Korean and English late-answer cases so both languages' wording is pinned, with their own names.

Edge cases to keep in mind:
- The answer lands while the store is down, so the rows can only be held on disk and must be picked up when the store returns.
- A second dispense on recovery would be a real loss of cash, and the exact count of 1 guards against it.
- The customer's words must already be right when read at once and must stay whole once the cover goes down. The existing assertions after the stop check that for this stop point too.